The command-table test that drives every menu item and button fails spuriously on loaded machines. After stopping the controller, a row whose export (such as the DVD menu encode) is still running can take minutes to finish, longer than the test waits. Checks of a command's effect, like a song's length or a clip's copy, can also take several seconds to show up. The test should tolerate slow machines and still catch real failures.

In restore(), after controller->stop(), the test waits through test_support::spinUntil for isExportRunning() to go false, with a limit of 120000. A row's export is not cut short by stopping; it runs on to its end. On a loaded machine the DVD menu encode can take minutes, so that limit is too tight. I'm raising it to 600000. Aborting the export would be another route, but the export running to completion is how the code behaves, and the test should allow for that rather than change it. I'll note the reason next to the wait.

In EveryMenuItemAndButtonDoesItsOwnWork, the loop that advances the scheduler by 0.1 and re-checks row.expect(before, after) calls spinUntil with no timeout argument, so it gets the helper's default. I don't have that default in front of me; it probably is too short for a loaded machine. I'm passing 120000 explicitly. The loop still returns as soon as wrong is empty, so fast runs stay fast. Only genuinely broken rows will wait out the full limit before EXPECT_EQ reports them. No other code needs to change, and I'm not adding new assertions. The existing EXPECT_TRUE and EXPECT_EQ still decide pass or fail.